The AsrModels header pulls in the full ModelHub header. It needs it only for default arguments that call ModelHub::shared() and for the ModelHub::LoadedModels alias. Every file that includes AsrModels therefore inherits ModelHub and recompiles whenever it changes. The header should need only a forward declaration of ModelHub. Callers that omit the hub must still get the shared hub.

Today the header declares download, downloadAndLoad and hubLoader with `const ModelHub& hub = ModelHub::shared()` defaults. Evaluating those defaults in the header requires the complete ModelHub type. The ModelHubLoader signature also names ModelHub::LoadedModels. I want to forward-declare ModelHub there. To do that I am replacing each defaulted parameter with two overloads: one without the hub and one with it. The short overload is defined in the .cpp and forwards with ModelHub::shared(). I prefer this to keeping the defaults behind some indirection, because the shared hub is then resolved only in translation units that already include ModelHub.hpp. This source file gains that include, and so does the file defining hubLoader.

For the map type, I am adding AsrModels::LoadedModels, a std::map from bundle name to shared_ptr of platform::ml::Model. It is meant to match what ModelHub::loadModels answers, and I still need to confirm that ModelHub's own alias has exactly that type, or hubLoader's lambda will not convert. Files that spelled ModelHub::LoadedModels, such as the single-file load helpers, switch to the new alias. Tests should check that the no-hub overloads reach the shared hub and that passing an explicit hub still routes every transfer through it.